Running the CLI with an empty output name, such as `-o ''`, silently writes to the output name derived from the picture instead of failing. An explicitly given output name should be used as given, and an empty one should fail with "Invalid filename." like any other bad name.

Today TCliOptions uses empty strings as "not given": Output is empty until ParseCliOptions fills in DefaultOutputName(Picture), and an empty SavePicture means no picture is saved. So `-o ''` is indistinguishable from omitting `-o`, and the empty value is replaced. The same ambiguity affects SavePicture, where an empty argument quietly skips saving. I want "given" and "empty" to be separate facts. For SavePicture I make it a std::optional<std::string>, and Convert tests the optional itself before calling SaveBitmap24. An empty path then goes to the save step and probably fails there instead of being ignored.

Output stays a plain string, because it is always filled in after parsing unless help or version was asked for. Making it optional would push the defaulting logic to every reader. Instead, TArgumentReader records whether "output" was ever applied. It does this in one Use helper that both the long and short option paths call instead of calling Apply directly, so `--output=`, `-o ''` and `-o''`-style forms are all counted. ParseCliOptions then derives the default only when no output was given. A failure test should pin down that `-o "" board.bmp` exits with 1 and prints "Invalid filename.". Other readers of SavePicture probably need a look.